The parameterized suites for float formatting, and the similar table-driven suites elsewhere (decimal formatting, date formatting, date-by-mask parsing, strict number parsing, XPath selection, JSON mapping and errors), are named only by index. When one fails, the report says something like Digits/FormatFloatTest.Formats/3, and you have to count entries in the table to learn which case broke. The generated test names should include something readable about each case, such as the expected text, the pattern or the input. They must stay valid and unique, even when the case text is empty, has spaces, or is not ASCII.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and testing::Values, so googletest falls back to numeric suffixes. The tables are long, with Digits, Rounding, Thousands, Scientific, SectionsAndLiterals and General each holding many NumberCase entries. An index says nothing about which pattern or value went wrong, and it silently changes meaning when someone inserts a case in the middle.

googletest takes an optional fourth argument, a name generator that receives a TestParamInfo with the param and its index. That is the hook to use. It has strict rules, though. Names may contain only alphanumerics and underscores, must not be empty, and must be unique within the instantiation. Our case text breaks all of these. Expected strings like "  1 234.5", "-1.23E+04", "100000000000000000000.00", an empty expected for the "#" pattern, and "0.00" appearing more than once in Rounding would all be rejected or collide. So I cannot just return the raw string. I need one shared helper that sanitizes the text and guarantees uniqueness, and the simplest guarantee is to always prefix the index. I'll put it in a small test-only header under qb::test as CaseName(index, text). This file's cases are u16 strings, but other suites have std::string or const char*, so the helper should accept both kinds of string view. Callers holding a const char* can wrap it in std::string_view.

For this file, the expected output is the most telling field to label with, so each generator returns CaseName(info.index, info.param.expected). The pattern would also work, but many rows reuse "0.00" or "0". The expected text varies more and reads better in a report. Other suites pick whichever field identifies the row: Path for XPath, pattern for date formats, value for masks, text for strict parsing, and Json for the JSON suites.

The edge cases the helper must handle are empty text, which should leave just the index, and characters outside [A-Za-z0-9]. Those include spaces, signs, dots, commas, apostrophes, and non-ASCII UTF-16 or UTF-8 bytes such as the "w\xC3\xA9" JSON input. Each of these should become an underscore or be dropped, never passed through. Long strings like 1e100 or the twenty-one-digit forms are fine as names. NAN and INF are plain letters. Collapsing runs of underscores would be nice but is not required, because the index prefix already keeps names unique.

Beyond this file, every other parameterized suite should get the same one-line generator and the include, so reports look consistent. The helper header has to be reachable from the test target's include path, and the build list for tests probably needs a look if the header ships with a source file.

As for verification, the existing assertions do not change, only the names. The real check is that every suite still registers without googletest complaining about invalid or duplicate names. A direct unit test of CaseName would pin down that empty text yields just the index, that punctuation and non-ASCII are sanitized, and that two equal texts at different indices stay distinct.